When the descriptor limit is low, the listener's spare-descriptor reserve can take everything that is free, leaving nothing for accepting clients or for the window's message box, menus or file dialog. After running out, it also waits until the full original reserve can be retaken before accepting again, which may never happen. The reserve should adapt to what is actually free.

Right now `open()` fills the reserve with up to `kReserve` descriptors and records however many it got in `m_reserveWhole`. `resume()` then asks `takeReserve()` to refill to exactly that count. If the refill falls short, it releases everything, returns false, and the retry timer backs off toward `kLastRetryMs`. This causes two problems. At start-up, a limit only a little above what is in use lets the reserve swallow every free descriptor, so the first accept or dialog fails. Later, if the rest of the program keeps a few more descriptors open than it did at start, the whole count is never reachable and the listener stays paused.

I plan to make `takeReserve()` the single path for both `open()` and `resume()`. It releases the reserve, probes how much is free by taking up to `kReserveShare * kReserve` descriptors, keeps half (capped at `kReserve`), closes the rest, and reports failure only when nothing at all could be taken. That lets me drop `fillReserve` and `m_reserveWhole`. One edge case is a single free descriptor: it yields a reserve of zero, but the listener still resumes. The probe also briefly holds up to twice the cap. Tests should pin down that the reserve is half of what is free, never more than `kReserve`, and that `resume()` succeeds with a partial reserve and fails only when nothing is free.